Threads that sleep between network connections or requests wait in bounded polls and keep checking a stop flag. A close therefore reaches them only when the next poll step runs out. Such a wait should end as soon as the thread is told to stop, and it should also be able to wait with no time limit.

Today net_wait_readable(fd, wait_ms) polls the one socket. It returns 1 when the socket is readable or hung up, 0 on time-out or EINTR, and -1 on error. A caller that must react to a close has no choice but to pass a short wait_ms and re-check its flag in a loop. The accept loop's poll_ms parameter probably exists for that reason. I am adding an overload that takes a qv::WakeEvent and polls its descriptor next to the socket. When the wake descriptor fires, I consume it and return 0, so the caller looks at its closing flag. A negative wait_ms becomes -1, which means no limit.

An edge case: WakeEvent may have no descriptor, because none was left. In that case I clamp any wait that is unlimited or over 100 ms down to 100, so stepping still works. That slot of the poll array then holds fd -1, and poll ignores it.

The wake wins over readability, so a close is not delayed by data that is waiting. The header comment needs to say this. App_Accept_Loop's signature changes from poll_ms to the wake, and its callers must wake it after they set closing.

Tests should pin down four cases. A wake ends an unlimited wait with 0. A readable socket with no wake returns 1. A time-out returns 0. A pending wake is consumed, so the next wait blocks again.